A settings file with values like "nan", "INF" or "information", or any number other than 0 and 1, is read badly. Some values make the program refuse to start, and others get stored and then break the toggles. Every setting is a flag. Anything the program cannot use should give the defaults and a normal start.

Today ParseSettings reads each field through FieldValue, which calls strtod. strtod accepts "nan", "INF", "infinity", and hex forms such as "0x1", and it depends on the locale. So "information" parses as infinity, which is too large and returns Overflow. ReadSettingsFile then treats Overflow as fatal and the program quits. Values like 32767 or -32768 are accepted even though every setting is a flag. TurnBoard and ToggleNotation compute 1 - x, so -32768 becomes 32769, and the next start refuses that.

I'll scan the leading decimal number myself: an optional sign, digits, an optional point and more digits, then an optional exponent. I'll hand that span to from_chars, which is locale-free and takes no "+", so I skip a leading plus. When from_chars reports out-of-range, a negative exponent means the value underflows to 0, and anything else is Overflow. After parsing, any value other than 0 or 1 gets a new status, NotAFlag. ReadSettingsFile maps every status except Read to the defaults and a rewritten file, so it returns false only when writing fails. The toggles should store only 0 or 1.

The tests should cover: "nan", "INF", "information" and "0x1" reading as 0; the forms -0, +1, 1.0, 0.5, 1e0 and 1e-999; values that now fall back to the defaults, such as 2, -1, 1.5, 1e999, 32767 and -32768; and a toggle after a bad value.